The benchmark file for the image effects doesn't follow the project's formatting rules. Each benchmark wrapper (Brightness, Contrast, Sepia, RotateLeft and the rest) is crammed onto one long line as a one-line function body. Those lines don't match what the formatter produces, and they stand out against the rest of the codebase. Other files in the project are being brought in line with the configured formatter at the same time. The wanted outcome is that this file reads as the formatter would leave it, with no change to what the benchmarks run or measure.

Right now each benchmark function in the anonymous namespace is a single line. It takes a benchmark::State and calls Run with a lambda that applies one effect to the view. Examples are ApplyBrightness(v, 60), ApplyColorNoise(v, 40, random), and ApplyRotation(v, TScreenRotate::RLeft, scratch). These lines all fit within the column limit, but the formatter would not put a function body on the same line as its signature here. The cause is plain: the file's layout is not what the project's formatter produces. Other files being reformatted alongside it show the same thing, with long parameter lists rejoined up to a wider column limit and inline lambdas split out.

I mean to lay these out exactly as the formatter does. Each wrapper gets its signature on one line, the Run call with its lambda on an indented line, and a closing brace on its own line. I could invent a shorter helper or a macro to register them more compactly, and the repetition does suggest it. But that would change structure in what is meant to be a purely cosmetic pass, and it would make the file diverge from what the formatter reproduces. The lambda bodies stay inline because each fits within the column limit on the second line.

The edge cases are about keeping behaviour identical. Every argument has to stay exactly as it is: 60, 90, 40, 400, 40 with random, 24, the 40, -30, 10 triple, and the rotation modes RLeft and RReverse with scratch. The shared globals random and scratch stay where they are, above the functions. Nothing about registration order or names should shift. The registration code probably refers to these functions by name, so their names must not change.

Nothing else has to change for this file. A test in the usual sense doesn't apply. What should pin it down is that running the formatter over the file afterwards produces no further edits, and that the benchmark binary builds and lists the same set of benchmarks as before. A formatter check in CI, if the project has or adds one, would keep it that way.